The game store trusts its index and records blindly. If the ".gai" index has entries pointing at records that are missing, overlapping or cut short, the database still opens. The damage only shows up later, when reading a single game fails with a bare internal message. A ".gad" full of records with no index beside it is quietly treated as a new, empty store, and later saves would orphan those records. A damaged store should be refused at open with the usual "database file damaged" message naming the bad file. Every read or write failure should also say which file it concerns and why, in words.

Today `GameStoreO::Open` returns true as soon as it finds no index, without looking at the games file. When the index exists it goes straight to `OpenFiles`, and `count_` becomes the index size divided by four, converted with `RangeCast`. Nothing checks that the offsets lead anywhere sensible. `GetGame` does check each record's stored size against `gamesSize_`, but only for the one game being read. Its failure then surfaces as a fixed string such as "GameStoreO.GetGameFromFile failed reading games_file game.size". That string names neither the file nor whether the cause was an I/O error or bad contents.

I want the open to validate the whole index once. Walking ".gad" from its start will not work. A replaced game leaves a dead record between live ones and entries out of order, and a killed writer leaves torn bytes at the tail. So I read all of ".gai", collect the offsets and sort them. Then I visit only the records those offsets name, in offset order. The size fields are read through a 1 MiB window that slides forward. A sorted pass touches each region once, and big reads avoid one small read per game. A descriptor-sized read per entry would be much slower on large bases. For each entry the header must fit and the stored size must fit in what remains after `off + kRecordHead`. Sorting also makes duplicate offsets adjacent, so they are easy to reject: two entries sharing one record is damage.

Several checks can run before any reading. The index size must be a non-negative multiple of four and must not exceed `int32_t` max entries. The entry count must also not exceed `gamesSize_`, because distinct offsets of whole records cannot outnumber the bytes. That bound also caps the allocation. Because `CheckIndex` reports an oversized index, `count_` in `OpenFiles` can simply clamp with `std::min` instead of relying on `RangeCast`. There are two more file-presence rules. A missing index next to a ".gad" of at least `kRecordHead` bytes is damage. A missing ".gad" next to a non-empty index is also damage, and the games file must not be created empty to paper over it. All these failures go through one helper. It shows `S_DatabaseFileDamaged` with the path through `win1252::PathText`, closes the store, sets `failed_`, and returns false. A real read error during the check instead shows the I/O failure text and closes the same way.

For the messages I lean on `files::FailureText(text, path, err)`, which the other stores are moving to as well. It probably appends the path and the errno in words. With an error of zero it should say the file is damaged, which the tests pin down. In `GetGame`, `ReadDescriptor` and `WriteDescriptor` I have to separate "outside the file" from "the read failed". Only the second should report `games_.Error()`. So I split the size check out of the read condition and route all three through a small `GamesFailed(message, outside)`. The failure paths in `WriteRecord`, `AddGame`, `SaveGame` and `ReadOffset` simply gain the path and error. `OpenFiles` does the same for its open failures.

`GetGame` keeps its own size check even after an open-time validation. The files can change under an open store, and the read must still refuse the size without allocating.

Tests should cover the following. A record with a huge stored size makes `Open` fail, with `Count()` zero and exactly one damaged message naming "d.gai", and ".gad" left untouched. The same damage introduced after a good open makes `GetGame` fail with "game.size", then a newline, the ".gad" path and "the file is damaged", and the buffer stays small. Fault-injected writes report the store text plus the right file's path and "No space left on device". Open failures now carry paths too, and those expectations need updating.